The recalculation code needs to filter a cylinder's raw data through the filter plug-in, the same way the datalogger and shaft-power plug-ins are already called. Today the plug-in host has no table of the filter plug-in's exports, so the application cannot load that library and call it. The failure messages should say whether the library would not load or a procedure is missing.

The host already holds one entry-point table per plug-in kind, for example ShaftPowerEntryPoints with SP_RunSetup, SP_RunTest and SP_NotifyEngineChange. Each one derives from platform::os::EntryPointTable, takes a PluginErrorSink that defaults to corvelErrorSink(), and declares each export with VENTRIX_ENTRY_POINT. The filter plug-in has no such table, so the recalculation in the application has no typed way to reach Filter_FilterCylinder. I add a FilterEntryPoints class in the same form instead of loading symbols by hand in the recalc code, so loading, unloading and error reporting work the way they do for the other plug-ins.

It lists Filter_FilterCylinder, Filter_RunSetup, Filter_FilterMeasurement and RunFilter. Filter_FilterCylinder gets flFault as its fallback, so calling it while unbound returns a fault status and does not crash. It is still up to the caller to check bound() and report a missing export. The two message strings, "Unable to load Filter DLL" and "DLL procedure not found", go in as static functions so the callers throw the same texts. The constructor goes in the .cpp and passes the library name and the "filter" label with corvel::errLogOnly, the way ShaftPowerEntryPoints does. A test should check that an unbound Filter_FilterCylinder returns flFault and that loading a missing library gives the load-failure message.